A take that gets held for review, because auto-send is refused or its stems were late, now only exists in the engine. The next export then overwrites it, so the panel cannot find it again. If an upload fails after the stems are bounced and the plug-in is later removed, nothing tells the user where those stems were left. The panel needs to be able to find held takes. Stems that were left behind need to be named in the export log.

Today the take book's getSnapshot fills only shown, engine and upload. A take held out of the engine for review therefore reaches the panel only while it is the shown take. I want the snapshot to carry the held take too. If the shown take is held and in the review phase, use it. Otherwise use the first held review take the loop over takes finds, which the header describes as the oldest. Requiring the review phase matters: a held take that has already moved on to sending or failed should not be offered for Send again. If no take qualifies, the field stays default-constructed, so callers have to check its phase.

For the removal path, the controller's destructor already writes unsent bounces. I'll add unsentStems. It lists every failed, finalized take whose request has stems and whose zip file's parent folder still exists as a directory, and returns the version number and that folder so the log can point at it. Takes whose folder is already gone are skipped. Tests should pin two things: the snapshot's held take, including its stems and missingStems, and that a failed take with stems yields exactly one entry while a take without stems yields none.